Saving a PDF report into a folder whose name has accented characters, such as "Café", fails when the path is not flagged as UTF-8. The report should land in the folder the user picked, whatever characters its name contains.

When `pathText_` is not `PathText::utf8`, `writePdf` turns the path into a QString with `mCodePage::toQString`. That conversion probably treats the bytes as a fixed code page rather than the system's file-name encoding. So a name like "Caf\xC3\xA9" ends up as different characters, and `QSaveFile` aims at a folder that does not exist. The open then fails and nothing is written. I would rather not reroute everything through `QString::fromStdString`, since the non-UTF-8 branch is there for prompts that do not supply UTF-8. `QFile::decodeName` is Qt's own inverse of how local file names are encoded, so I use it on the raw bytes and add the `<QFile>` include. The UTF-8 branch stays as it is.

A test should make a folder with UTF-8 accented bytes, choose "report.pdf" inside it through the file prompt, and export. It should then check that "Report saved." is reported and that the file exists in that folder. Other callers of `mCodePage::toQString` that take file paths probably have the same fault and still need a look.